On the open-quantity goods page, the task grid shows the wrong pictures in its rows. The goods and set pictures should be images 0 and 1 of the grid's image list, with the two radio pictures after them. Rows should draw their own pictures, not radio buttons.

Right now CMBLFGoodsPage::Create adds kFilledRadioBitmap and kEmptyRadioBitmap to m_gridImages before it calls CreatePage. The comment says these are meant to be images 2 and 3 and that no cell shows them. CreatePage probably adds the goods and set pictures that the rows use. Because it runs later, those pictures end up at indices 2 and 3, and the radio bitmaps take 0 and 1. Rows that point at image 0 or 1 then draw radio pictures. The fix is to add the two radio bitmaps after CreatePage has succeeded. I prefer this to renumbering the indices the rows use, because the shared page setup and other pages that depend on it stay untouched. If CreatePage fails, nothing gets added, which is fine.

The test should build an open-quantity page and check that the grid's image list holds exactly four images. It should compare each image with the resource bitmap it should come from: 151 and 152 first, then 169 and 170. The comparison should skip white pixels, since white is the list's transparent colour.